Two fuzz harnesses each carry their own copy of the same code that checks a three-way comparator is a strict weak ordering: a Sign helper and a pairwise/triple check over a comparison matrix. The copies could drift apart. I want a single shared check that any comparator fuzz harness can use, with the same behaviour as today.

Today this harness's CheckOrdering builds an n×n matrix of signs from KeySortCompare, using a local Sign helper. It then checks three things: every element compares equal to itself, cmp[a][b] is the negation of cmp[b][a], and for every triple, a <= b <= c gives a <= c, strictly unless both steps are equal. The other harness does exactly the same over CompareSortFields with a descending flag and AppendFoldedKey. Only the comparator differs, so I'll move the loop into a template in the shared fuzz namespace header, next to SplitOn. The template takes the items and any callable that returns an int whose sign carries the meaning. Each harness then passes a lambda, and the descending one captures the flag.

Sign folds into the template, so both local Sign helpers go away. The explanatory comment about transitivity moves to the shared header. The conditions should stay exactly as they are, so the fuzzers enforce nothing new; the matrix is still O(n²) memory and the check is still O(n³). CheckGrouping keeps its current shape. No new test is needed beyond the fuzzers still building and running.